Reports can't be given a currency from the configuration. Users want to set a currency in the `[Reports]` section of the settings file, for example `Currency = EUR` or a symbol such as €. Every report the runner builds should use it, and the currency should stay empty when nothing is configured.

The test file already covers how reports render their headers and figures. What I need is for the value chosen in the configuration to reach the reports. The runner is the single place where settings become report inputs, so it should read `Currency` from `[Reports]` and pass it on, rather than each report looking it up on its own. I'll check that `runner_settings` in `jobs/runner.h` takes the parsed `data::Settings` and a base path, and returns a struct that has, or gains, a `currency` field. Then I'll follow how the builder consumes that field.

The test should pin down three cases. An empty configuration gives an empty currency, with no default substituted. A plain code like `EUR` passes through unchanged. A non-ASCII symbol such as € survives exactly as written, which tests that the settings reader treats the value as UTF-8 rather than mangling or rejecting it.